The statement in main that prints pulse_error_max_ms runs past the line length the rest of the file keeps to, so it stands out and is awkward to read and review. It should be wrapped to fit like its neighbours. The printed output must stay exactly the same.

Right now main prints a run of key=value summary lines, mostly short printf calls using percentile. The pulse_error_max_ms line is the exception: it guards an empty errors vector with a ternary and otherwise dereferences std::max_element over errors, all on one line. That pushes it well past the width the nearby calls keep to. Nothing is functionally wrong. The guard already returns 0.0 when errors is empty, so max_element is never dereferenced at end.

I will only break the argument list after the format string and indent the continuation under the opening parenthesis. That keeps the expression and format text unchanged, so output is byte-identical. I considered pulling the maximum into a named local first, but a plain wrap is the smaller edit and leaves the logic untouched. No test needs to change. At most, a check could confirm that pulse_error_max_ms still prints 0.000 when no errors were recorded.